The whirlfold test helpers don't follow one naming style. Free functions such as TestPhoto, SolidPicture, SlotAtPlace and NumberOfSlot are capitalised like types, and solid-colour and pixel-counting helpers are copied into several test files. Helper names should be consistent lower camel case, with one shared copy of each.

Right now the shared whirlfold testing header defines TestPhoto and SolidPicture with a leading capital, and it keeps a static countPixels in WhirlfoldTest. The slot tests have their own private solidPicture and countPixels, written the same way. I'm moving the solid-picture and pixel-counting helpers into the common pixels header under picturecraft::testing, and the shared whirlfold testing header and the slot tests pull them in with using-declarations. That is better than picking one existing copy and having the other file include it, because the slot tests aren't WhirlfoldTest fixtures and shouldn't have to depend on that fixture.

Renaming TestPhoto to testPhoto means every caller has to be updated too. In this screenshot test, both the writePicture calls and the saved PNG copies use it, and the sheet-output and workflow tests use it as well. Nothing about behaviour changes, so the existing tests passing is the check. The one thing to confirm is that no caller of the old names is left, which the build will catch.